`play` can only replay a flight file offline: it steps through the frames as fast as it can and has no way to take its inputs from a running FlightGear simulator. I want `play --flightgear` to run the gauges live, in wall time, at the flight's rate. It should last for `--duration` seconds if given, otherwise for the flight's own length, otherwise until Ctrl-C or SIGTERM. An interrupted run must still write its trace, plot, frames and animation. This makes it possible to watch and record gauges against a real simulator, not only against scripted flights.

Today `play_flight` reads the flight file and builds a `Session` with default host options. It drains the start-up activity, then loops from frame 0 to `last`, calling `player.play(frame)` on each. Any trace line, plot sample and picture happen per frame, and each picture's WebP stamp is `pictures * every / rate`. Nothing in the loop looks at the clock, so frames run as fast as the CPU allows. When the loop ends, `whole` is just `last + 1 == count`, and `player.finish()` runs its end-of-flight checks. That suits a scripted flight. A simulator feeding live values needs the frames paced to real time, and it needs a way to stop that isn't the end of a script.

The CLI side will hand me a `LiveSource` pointer in `options.live` and an optional `options.duration`. I'd rather reuse the existing loop than write a separate live command, because then trace, plot, pictures and animations all keep working unchanged. When live, I clear `flight.host_time`, since the simulator's clock is host time. If a duration is given it overrides the flight's duration and resets `flight.frames`, which probably holds a fixed frame count that would otherwise win. If the flight has neither frames nor any scripted end (`flight_end(flight) == 0`), I fall back to `limits::kFlightSeconds` so the run is effectively "until interrupted". The session gets `host_options` from the live source, the source attaches to the host, and it is polled before each frame is played. Its variables also go into that frame's trace line.

For pacing I'll add a small `WallClock` in the anonymous namespace. It is inert when not live. When live, it records the start time at frame 0 and sleeps until frame i is due, i / rate seconds after the start. For interrupts I'll install SIGINT/SIGTERM handlers that only set a `sig_atomic_t` flag, and restore the old handlers in the destructor. Throwing or exiting from the handler would lose the outputs. Checking the flag after each sleep lets the loop break and fall through to the normal writing code. Because the flag is static, I reset it in the constructor.

Drawing a PNG can take longer than one frame. If the loop is more than a frame behind (now is past the due time of frame + 1), I skip that frame's picture rather than letting the run drift from the simulator. Host state, the trace and the plot still advance. To keep the animation honest, a live run stamps each picture at its frame's time, `(frame - first) / rate`, not at `pictures * every / rate`. A skipped picture's time then goes to the one before it. The total WebP duration likewise comes from the frames actually played, tracked in `played` and clamped with `std::min(played, first)` so a run interrupted before `first` can't go negative.

The other edge case is interruption versus end-of-flight checks. A run cut short by a signal isn't a whole flight, so `whole` also requires `!interrupted`, and `player.finish()` is skipped the same way it is for a `--to` cut. After the progress bar I print the live source's `summary()` to `err`. Elsewhere, `PlayOptions` needs `live` and `duration` fields. The play command builds the source from the `--flightgear` options and rejects `--duration` without it, or outside `0 < SECONDS <= kFlightSeconds`. `TraceFrame` needs a `variables` field.

Tests should pin down several things. Non-live runs produce the same traces and WebP stamps as before. `--duration` without `--flightgear` fails with its message. A live run with a short duration plays about rate × duration frames and takes roughly that long. A SIGINT mid-run still writes the trace and animation and skips the final checks. Picture stamps follow frame time when frames are skipped.